Saving a dialogue document fails when the target file name is as long as the file system allows (255 bytes), although a file with that name can exist and be written. Save should succeed for any name the file system accepts, and it should produce the same file it would produce under a short name. Today, users with long names cannot save at all.

Save writes through a temporary file beside the target. CreateTemporary names it as the folder, then "/.", then the whole base name, then ".", the pid, "-", a serial and ".tmp". With a 255-byte base name that component is far past the 255-byte limit. open with O_CREAT | O_EXCL then fails with a too-long name on every attempt, probably all 100 of them, so Save reports failure. The target itself is never the problem. Only the temporary name carries the extra bytes.

I will cap how much of the base name the temporary name repeats, at 200 bytes. That leaves room for the dot, the pid, the serial and the suffix. A fixed or hashed temporary name would also work, but keeping a readable prefix still ties a stray temporary file to its target. Cutting in the middle of a multibyte character is acceptable, because the name is only bytes to the kernel and it is never shown. The rename onto the full target path stays as it is. A test should save a new empty document to a name of 251 'n' characters plus ".dlg", exactly 255 bytes. It should expect Save to return 1 and the file to hold 152 bytes, the size an empty document has elsewhere in these tests.